The run test that checks a failing options save at the end of a show is reported on the debug output no longer provokes a failure. Once the store accepts a store path that is not a plain file by keeping it aside, the save simply succeeds. The test needs a failure that holds for every user, root included, so the report is still verified.

Today the test deletes `user.reg` in the registry folder after 500 ms and creates a directory of that name, expecting the save to fail on it. Since the store now probably treats a path that is no plain file as something to keep aside and then writes a fresh file, that trap stops working. Making the file read-only is no option either, because root ignores permissions. What nobody can get past is a parent that is a plain file: nothing can be created beneath it, whatever the rights.

So I take `registry.Dir().Path()` as the folder, `remove_all` it, and write a small plain file in its place before posting the space key. The assertion changes to `is_regular_file` on the folder. The debug line still has to hold the text `Options of "sonne" not saved: `, but now it must name the folder path rather than `user.reg`. I'm assuming the error text quotes a path that contains the folder. That still needs a check against the save code's message. `<fstream>` must be available in this file.